When tests run under the race checker, it cannot see the locks in the simulated USB chip and its endpoint wrappers, so their hand-overs between host threads and simulated devices look like races. Those locks should be visible to the checker, so runs report only real races.

The simulated chip in this header keeps its registers and paged entries under a QMutex, and the other class here, the one with target, silent, status and responder, guards that state with a QMutex too. The race checker follows standard-library locks but not Qt's. Every access it sees on these fields therefore looks unordered, and the false reports bury the real ones. The neighbouring simulation backend and the umockdev fake are moving to std::mutex for the same reason, so this header has to follow. Otherwise any lock that stays a QMutex remains a blind spot for the checker.

Here I swap the QMutex include for mutex and make both members mutable std::mutex. In the matching source, every QMutexLocker on these members becomes std::lock_guard, or std::unique_lock where a lock is passed along or waited on, and any QWaitCondition paired with them becomes std::condition_variable. One thing differs from QMutexLocker: a standard lock takes the mutex by reference, not by pointer. A test should run the chip and endpoint traffic across threads under the checker and expect no reports.